Moving the cursor to a spot far outside the horizontal view of a very long line, such as jumping to the end of a huge line, is slow. Bringing the cursor into sight makes the view work out how text is drawn at the cursor's far-off position, a place the view is about to leave behind. The cursor should still end up correctly in sight. Near the visible area it should also still account for drift between drawn letters and their cells.

Right now ensureVisible fixes the vertical scroll, then always asks cursorRect(pos) where the cursor is drawn. If that x falls between leftMargin and the viewport width, it returns. Otherwise it scrolls the horizontal bar so the cell-based x from pageX plus a keepCells margin is in view. The comment says drawing is laid out from one side of the viewport, so cursorRect probably lays out text all the way out to the cursor. For a position far from the current scroll value, that is work spent on a region the view will never show.

I'll check the cheap cell position first. I compute before and after from x against the horizontal value and value plus width. Only when x lies between scrolled minus one width and scrolled plus two widths do I replace them with the drawn position, because drift only matters there. Far away, the cell estimate is good enough, since we scroll to the cell-based x anyway. A width-sized band on each side seems a reasonable window. The early return becomes an else-if on after, so a visible cursor still does not scroll. Tests should cover three things. A jump to the end of a long line must scroll so the cursor shows. A cursor already in view must leave the horizontal value unchanged. Near the edges, the drawn position must still decide.